Skin elements are passed around as bare integer indices. Callers cast them to size_t by hand, and local constants such as 33 for the title bar are easy to get wrong. Slot lookups on the skin document should take a named element directly, with no index arithmetic, so that mistakes show up at compile time.

Today the document hands out a slot only by depth and an int catalogue index. Its Slot accessors do the static_cast to std::size_t inside, but callers elsewhere still cast by hand when they index CurrentSet(), and iterate kBitmapSetOrder as ints. The preview code keeps magic numbers for the title bar, dial buttons and speed-dial parts. Nothing stops an int that means something else from reaching a slot. Now that an Element enum exists, with Index(element) giving its position in a set, I want Slot(depth, Element) overloads, both const and non-const, that go through Set(depth)[Index(element)].

I keep the int overloads, commented as being for walks over every catalogue index. Loops from 0 to the element count are probably still natural in some places, and removing those overloads would force casts there. Two overloads with int and an enum class don't collide, because an enum class does not convert implicitly to int. The callers still need a look and a rewrite. That means bitmap export and import, the build command's colour map keyed by Element, the undo SlotChange record, the element dialog's RunChooser, and the tests that iterate shareTargets. A test should confirm that Slot(depth, element) and Slot(depth, Index(element)) refer to the same slot at both depth 8 and 16.